Several long statements in the sources are wrapped by hand in ways that don't match the project's formatter. One example is the `CreateProcessW` call in `EseguiProgramma`, whose arguments continue on an aligned second line. Running the formatter produces diffs on untouched code. The wrapping should be made to agree with the formatter's output so that formatting checks come out clean.

In `EseguiProgramma`, the `CreateProcessW` call that assigns `avviato` wraps its arguments onto a second line aligned under the opening parenthesis. The formatter prefers a different layout here. It breaks after the `=` and puts the entire call on one continuation line, indented by four spaces, which fits within the column limit. The current hand-wrapped form is probably why every formatter run rewrites this line and leaves noise in unrelated changes. I apply the formatter's layout rather than picking my own so the tool becomes the single source of truth.

The same kind of wrapping appears in the `sistema.Scrivi` call in `ScriviFile` and the ternary that sets `errore` in `EseguiVerifica`. The trailing-comment alignment in `PiattaformaFinta` is affected too. I reformat all of these together. Nothing in the behaviour changes: the same arguments reach `CreateProcessW`, and the handles are closed afterward exactly as before. No new test is needed. The existing tests and a formatter check that reports no differences are enough.